When the verification rewrites or empties the working data files, and when the external converter finishes successfully, the yearly copies of those files are left as they were. They then disagree with the working files until some other operation refreshes them. Every rewrite done by the verification should leave each existing yearly copy with the same contents as its working file, so the yearly copy can be trusted at any moment. A yearly copy should not be created where none exists yet.

Right now `scrieFisiereLucru` collects only the `lucru` names of `seturiFisiere()` through the local helper `numeLucru`. It hands them to a `RescriereGrup`, writes the given contents (or nothing, which empties the files) and commits. The yearly copies never take part. `RuleazaConvertorul` has a similar gap: when the converter exits with code 0, it returns true straight away, although the converter wrote the working files itself and touched no copies. The other operations, such as year takeover, diskette merge and regularization, are moving their copies into the same group commit, so the verification should follow the same rule.

For the group write I register each working file through `AdaugaFisierVerificat`. That pairs the working file with its `copieAnuala` only when the copy already exists, so emptying or rewriting in the verification never creates a new yearly copy, and the copy is replaced in the same commit as its working file. With that, `numeLucru` is no longer needed. The converter writes outside any group, so a same-commit update is not possible there. After a clean exit I collect the sets whose copy exists and pass them to `ActualizeazaCopiileAnuale`. If that fails, I report it with `eroare` but still return true, because the working files themselves were written correctly. The include of the file-group header now comes from `shared`.

Tests should check four things. Rewriting or emptying a working file that has a yearly copy changes the copy to match. A working file with no yearly copy gets no copy created. After a converter exit with code 0, only the existing copies are refreshed. A failed copy refresh shows its error while the run still counts as a success.